The installer does not clearly refuse bad command-line use. When given a count of "0", a count that is not a whole number such as "2x", or "--unattended" on its own, it should stop with exit code 2 and tell the user "Try 'installer --help'.", so the mistake is caught before any work begins.

The existing test RefusalsOfTheHardDiskSideEndWithTwoAndTermEndsTheRun only covers refusals that come from the drives: a fixed C disk with 4607M free and a removable E drive lead to exit code 2. Argument errors are probably not handled the same way today. A zero count, a count with trailing junk, or unattended mode with nothing else given may slip through or fail in some other way. I want these to be treated as usage errors that end with the same exit code 2 and a hint pointing to --help on stderr, so scripts get one consistent refusal code.

The argument parsing needs a look. A count must be a positive whole number, so "0" and partial parses like "2x" are rejected. "--unattended" with no other arguments is also rejected. I put these cases at the start of the existing refusal test and loop over the three argument sets. For each one the test checks the exit code and that the help hint appears in err, and it tags an exit-code failure with the first argument and a missing hint with err. Because these runs come before Drives is set up, the test also shows that usage errors are caught before drive detection matters.